Saving a print layout (SSN, INPS, INAIL) gives the caller no way of knowing whether it worked. If the file cannot be written, or the layout kind is unknown, the save silently does nothing and the user is never told. The save should report success or failure so callers can warn the user instead of losing edits.

Today `TConfig::SalvaModulo` returns void. It looks up `FileModulo(tipo)` and calls `SalvatoreModulo` only when the file name is non-empty and a saver is installed. The hooks `CaricatoreModulo` and `SalvatoreModulo` are also `std::function<void(int, const QString &)>`. So a write failure inside the layout module has nowhere to go, and neither does an unknown kind or a missing saver. I could have the saver show its own message, but then `TConfig` and its callers still cannot tell what happened. The cleaner fix is to change both hook signatures to return bool and have `SalvaModulo` return the result.

I write it as a short-circuit chain: an empty file name or an unset saver yields false without calling anything, and otherwise the saver's answer is passed through. `CaricaModuli` keeps ignoring the loader's result, because a missing or foreign file should simply leave that layout as it was. Marking `SalvaModulo` `[[nodiscard]]` in the header makes existing callers surface. Those callers, and the layout module that installs the hooks, probably need updating to the new signatures and to handle false. A test should check that `SalvaModulo` returns false for an unknown kind, for no installed saver, and for a saver that fails. It should return true only when the saver succeeds.